Two problems with how settings are kept. First, the all-users file with MaxSessions and ConfigPassword is copied into the current user's protected file at every start whenever a normal user cannot remove it. Anything the user has changed since then is silently reset to the old machine values. These values should be taken over once, keep the user's later changes on every start, and leave a clear trace line in the log. Second, on a full disk, a failed setting write or save must show the usual "Saving … failed" box and leave both the configuration file and the protected file whole.

Today `loadProtected` checks for the machine's protected file at every load. If it exists, each of "MaxSessions" and "ConfigPassword" is copied into the user's file, the key is cleared from the machine's file with `protSet(..., nullptr)`, and the file is unlinked. A failed unlink is only logged. For a normal user the all-users file is probably neither writable nor removable, so neither the clearing nor the unlink takes effect. The next start copies the old values over whatever the user saved, and nothing shows that the step already happened.

I want the "done" state to live in the user's own file, which the user can always write. I'll pull this into a `migrateMachineValues` step that first looks for a `Migrated` key in the user's protected file and returns if it is there. Otherwise it copies whichever of the two keys the machine file has, counting them, then writes the mark and logs "N values of <machine> migrated into <user>". After that it tries the unlink and logs that the file stays if the unlink fails. The alternative the present code hints at is relying on clearing keys in, or removing, the machine file. That depends on permissions the user lacks, which is the whole cause of the problem.

Partial failure needs care. If copying a key into the user's file fails, I return without the mark, so the next start tries again. If writing the mark fails, I log that and stop before any unlink. Keys missing from the machine file are skipped and simply not counted.

The full-disk case is about `uiWriteSetting`. Today it calls `cfgSetString` and shows the "Saving '%s' in '%s'" box itself. I'm moving it onto `cfgWriteSetting`, which still needs a look to confirm that it shows the same box and leaves the file untouched on a short write. `uiSaveConfig` must likewise return -1 without truncating either file. The same change also adds a remembered tool bar kind in `uiReadOptions`. It is separate, and these tests don't cover it.

The tests need to pin down the following. With the `FileSizeLimit` set to 16, `uiWriteSetting` and `uiSaveConfig` both return -1. The ini file and the user's protected file read back byte for byte as before. The first box starts with "Saving 'Options' in '<cfgDir>korvex.ini' failed with error 27: ".

For migration, the test writes a machine file with MaxSessions=3 and ConfigPassword=old and checks that both arrive. It then saves 6 and "new", puts the machine file back to mimic a user who cannot remove it, and runs two reset-and-load cycles that must both keep 6 and "new". Finally, the trace log, opened through `logOpen` (hence the new include of `common/log.h`), must contain the "2 values of … migrated into …" line.